Several importer source files each carry their own private copy of the same small helper that strips spaces and tabs from both ends of a piece of text. In this bookmark-file importer it is called `trimmed`; elsewhere it appears as `trimBlanks`, under the same `trimmed` name, or written inline. The copies are identical today but can drift apart, and anyone fixing trimming has to find every one. I want a single shared trimming routine in the common text utilities, used by every importer, with imported names, descriptions and addresses trimmed exactly as they are now.

In this file, `trimmed` takes a string_view and drops leading and trailing spaces and tabs, nothing else. Three callers use it before `decodeCharacterReferences`: `textAfterTag`, the H1 handling that names the import root, and the page-adding path that passes the title to `tree_.addChild`. A fourth is the DD handler, which attaches a description through `withDescription`. The same body exists as `trimmed` in the shortcut and channel address reader, as `trimBlanks` in the keyword-list code, and inline in `entryName`. So the problem is purely duplication. Behaviour does not change.

I'll add `trimBlanks` to the common text module, inside the `text` namespace next to `foldCase` and `containsNoCase`, and declare it in the header with a one-line comment. I'm keeping the blanks-only definition on purpose. A trimmer that also ate `\r` or `\n` would change `entryName`, which replaces line breaks with spaces only after trimming. It would also affect the shortcut reader, which relies on `forEachLine` for line splitting. Here I only swap each call site to `text::trimBlanks` and delete the local copy. The file probably already includes `common/Text.h`, since it uses other text helpers, but I should confirm it does. Files that don't yet include it, such as the keyword and entry-name files, need the include added. Because the helper returns a view into its argument, callers that keep the result stay valid exactly as before. They copy it into a std::string, use it within the same expression, or hold it as a string_view over the text they were given.

A unit test for `trimBlanks` should cover a few cases: empty input, input made only of blanks (which should give an empty view), mixed spaces and tabs at both ends, and interior blanks, which should be kept. It should also check that `\r` and `\n` at the ends are left alone. The existing import tests for H1 titles, page titles and DD descriptions with padding should still pass unchanged.